The chat attachment upload and download code calls libcurl directly, so the library has to be linked in and present before the app can even start, and its loading cost lands on start-up. The network layer is moving to loading libcurl only when it is first needed, and attachments should follow. When libcurl cannot be loaded, sending or fetching an attachment should fail with an ordinary network error that carries the loader's message, and should not crash, leak the open file or leave a partial download behind. When it loads, attachment transfers should behave exactly as they do today.

Right now `ChatHttp::put` and `ChatHttp::get` include the libcurl header and call `curl_easy_init`, `curl_easy_setopt`, `curl_slist_append`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_cleanup` and `curl_easy_strerror` as plain linked symbols. The shared `common` helper sets the URL, limits protocols to http and https for the request and for redirects, follows at most 3 redirects, and sets a 10 second connect timeout, a 60 second total timeout and no signals. As long as any file calls libcurl this way, the binary keeps a hard dependency on it, so moving the rest of the network code to runtime loading gains little while this file still links it.

The project's wrapper in the net layer exposes the same functions as members of a loaded object, and `HttpSession` and the wallet's `httpSend` are switching to it as well. The pattern there is: call `Curl::load()`, return an error if it failed, otherwise take the `const Curl*` and call everything through it. I will do the same here instead of keeping a private loader or a fallback to direct linking. One loader means one place that decides how the library is found and one error text. Keeping the call names identical, with `c->` in front, also keeps the change mechanical, so the option set stays the same. `common` cannot reach the library by itself anymore, so it takes the `Curl` pointer as its first argument, and both callers pass theirs.

Ordering matters because of what each function has already acquired. In `put`, the attachment file is opened and its size read before any curl work starts. If loading fails at that point, I have to `fclose` the file before returning `ChatError::kNetwork` with `loaded.error()`, or the handle leaks. In `get`, I do the load right after the `isFetchable` check, before `Files::makePrivateFolders` and before the `.part` temporary is created and opened. A missing library then leaves no empty folder or stray partial file behind and needs no cleanup path. Both failures use `kNetwork`, not `kAttachment`, because nothing is wrong with the attachment itself. The caller probably already treats network errors as retryable, but I should check how the chat layer shows them.

Everything after a successful load stays as it is. That covers the "Expect:" header suppression, the filtering of server-supplied headers whose names contain CR, LF or a colon or whose values contain CR or LF, and the status checks: 2xx for upload, exactly 200 for download. It also covers the mapping of `CURLE_WRITE_ERROR` and `CURLE_FILESIZE_EXCEEDED` to "too large", and `curl_easy_strerror` for other codes, now called through the loaded object. The header filter line grows longer once the names are qualified, so I will wrap it. I take `loaded` by const reference because the loader probably caches its result, which also makes repeated calls cheap. Whether it is safe to call from whatever thread runs these blocking transfers still needs a look in the wrapper.

The CMake side should drop the direct libcurl link for this target once no file calls libcurl directly. The header is still needed for `CURL`, `CURLcode` and the option constants, which now presumably come through the wrapper's include. I should also check that no other file in the chat service still includes the libcurl header directly.

Tests should pin down both paths. With the library available, upload and download against a local server should give the same results and errors as before, including the size cap and the non-200 refusals. With loading made to fail, which probably needs a test hook or an environment setting on the loader that I still have to check, `put` should return `kNetwork` carrying the loader's message and leave no open file descriptors. `get` should return `kNetwork` with no `.part` file and no final file on disk.